Keyboard focus is hard to see on some controls. Focused lists and read-only text areas get a frame from the style, but it is faint and depends on the style. Many styles draw it only after the keyboard has moved the focus. Scroll bars and the program's own controls (selectors, knobs, lamp rows, up/down arrows) have no reliable mark at all, so Tab can land somewhere invisible. I want every such focused place to look like a focused line edit: a strong frame in the palette's highlight colour. A control whose keys act on one part of it should frame only that part. Unfocused controls must look as they do now.

At present DrawFocusFrame builds a QStyleOptionFocusRect from the widget and a caller-supplied background colour, then asks the style to draw PE_FrameFocusRect over the whole widget. ShowFocusFrame accepts only a QAbstractScrollArea. Its event filter lets the area paint itself, then draws that style frame on top while the area has focus, using the area's background role. The result differs from style to style, is often a thin dotted line, and often appears only after keyboard navigation. Because the parameter is a scroll area, a scroll bar cannot be passed in.

I'll stop relying on the style and draw the frame myself. It will be two pixels wide on each edge, filled with the palette's Active Highlight colour, so it looks like a focused line edit. The background parameter is no longer needed, so I'll drop it. In its place goes an optional rectangle to frame: when it is empty, the whole widget is framed; otherwise only that part is, such as the lamp the keys are on in a row of lamps. If the rectangle is narrower or shorter than four pixels, nothing is drawn, because the top and bottom bars, or the left and right ones, would overlap. I'll use fillRect, not a stroked pen, so the frame comes out the same with or without antialiasing and scaling. ShowFocusFrame will take any QWidget, so scroll bars and other controls the style leaves unmarked can use it. The filter's logic stays the same: let the control paint itself, then frame it while it has focus.

Callers have to change as well. UpDownArrows currently passes the Button colour and should stop. The header's declarations and comments need updating. Other custom controls probably need to call DrawFocusFrame in their paint events. Tests should check three things: the highlight-coloured two-pixel border appears only while the widget has focus; a rectangle passed in restricts the frame to that rectangle; and tiny areas draw nothing.